Writing a short option with an equals sign, such as "extract road.se1 -o=out", is accepted without complaint today. The tool then writes into a folder literally named "=out" instead of "out", so the user's output lands somewhere unexpected and nothing says why. A short option written this way should be refused with the same kind of message the tool gives for other option mistakes ("unknown option -o=out"). Words that are really the value of the option before them, such as "--as -o=x", must still be taken as values. Everything after "--" must still be left alone.

Args hands the words to CLI11 for parsing. For a short option CLI11 treats whatever follows the letter as the value, so "-o=out" becomes -o with the value "=out". Long options already handle "--as=raw" as name plus value, and the tests pin that down. The short form, though, quietly succeeds and produces a folder called "=out". The fix has to happen before CLI11 sees the words, because by the time parse returns the "=" is just part of an ordinary value.

I'll add a pre-pass over the raw words in the Args constructor, ahead of the reversal and app.parse. A word counts as a short option with '=' when it is longer than two characters, starts with '-', has a second character that is neither '-' nor a digit, and has '=' in third position. That word raises a UsageError reading "unknown option " followed by the word. That wording matches the existing messages for "-q" and "--bogus=3", so the user sees the tool's own terms. Excluding digits keeps negative numbers like "-1" or "-3" out of reach. Those numbers already have their own messages when given as values, though none of them has '=' in third position anyway.

I chose this over rewriting "-o=out" into "-o out" because making the short form work would be a new syntax rather than a fix. A refusal also stays consistent with how "-q" is reported. The harder part is values that merely look like options. The existing test "--as -" shows that a word after a valued option is its value, so "--as -o=x" must still reach the format check and report "unknown format '-o=x'". The pass therefore skips the word after any name listed in options.valued. It also stops at "--", since after that nothing is an option. One limit is that the skip only matches exact names, so "--as=-o=x" is a single word and is not at risk. A valued option named in a different spelling than what options.valued holds would not be skipped. That still needs a look at how OptionSpec lists names, but the existing "-o" and "--as" should both be present.

In this test file I add two cases. The first goes in the mistakes table: "extract se1 -o=out" must fail with "unknown option -o=out". The second goes in the values-that-look-like-options table: "extract se1 --as -o=x" must give "unknown format '-o=x'", which proves the skip works. The existing "-1" and "-3" cases do not reach the digit exclusion, since each follows a valued option and neither has '=' in third position.

While in the file I'm also letting the formatter re-wrap a few long RunTool calls and the split string literals in the JSON test. Those are layout only. The neighbouring OptionNamed condition gets the same re-wrap with no change in logic.